Random viewing starts from the same fixed generator state on every run, so each session is likely to show the same sequence. The generator is also only 24 bits wide. Random viewing should differ from one run to the next, every possible draw should be equally likely, and a run should still be reproducible when a seed is given.

Today `StandardRandom` is a 24-bit linear congruential generator. By default it starts from the fixed state 0x50000. Its re-seed mixes the number's bits into the middle of the state and keeps the low byte. That mixing exists because the view order re-seeds with the same number, 0, before every draw, and the draws still have to vary. The fixed default seed is the real problem: every start of the program probably yields the same order. A 24-bit state also gives little room for a good spread of floats in [0, 1).

I am replacing it with a 64-bit SplitMix generator. The default constructor takes its seed from the system's entropy, so it moves out of line. An explicit `std::uint64_t` seed keeps tests deterministic. The re-seed now simply adds the number's bits to the state, so re-seeding with 0 leaves the sequence exactly as it was. That is simpler than preserving a low byte and still meets the view order's need. A draw should take the top 24 bits so that all 2^24 single-precision values are equally likely. `drawAfterReseed` stays const and must compute the same result on a copy of the state. One edge case needs care: -0.0 has its sign bit set, so it would not add zero bits. The old test that checked that the default generator's draws vary though re-seeded with 0 has to go. New tests should pin down that `drawAfterReseed(0)` matches `reseed(0)` followed by `draw`, that draws stay in [0, 1), and that two generators given the same seed agree.